Several things in the main window's Font Creation page go wrong or annoy. Scrolling the mouse wheel over a list or number box that does not have focus silently changes a setting and regenerates the font. Numbers typed into the boxes are not reliably limited to the box's range. Tab jumps around the options group instead of going down each column. A font dropped while Font Creation shows does not end up on Font Tools. Table load errors should always name the table's file. Informational summaries should not be shown as error messages. Each of these should be fixed and covered by window tests.

Today every number box on the Font Creation page is a plain QSpinBox, and the window connects each one's valueChanged straight to a Command that regenerates the font. So a value is taken while the user is still typing, and repeated keystrokes trigger repeated generation. Combo boxes and spin boxes react to the wheel whatever has focus, so scrolling the page past them changes settings. Tab order follows the order the controls were created in, not the reading order of the columns.

For the boxes I want a spin box that announces a change only when the value is committed, by Enter or by leaving the box, and only when the committed number differs from the one already taken. The window then connects to that signal (TSpinEdit::Changed) instead of valueChanged. Below its minimum, a typed value should settle at the minimum, and above its maximum at the maximum; an empty box reads as its minimum. For the wheel, I add one event-filter object, TWheelGuard, installed on every QComboBox and QSpinBox under tsCreation. It is simpler than subclassing each combo box, since the presets, font type and font lists are different classes. The guard must not change the focus policy to something exotic. The test checks that policy stays Qt::StrongFocus, that the wheel does not give the control focus, and that once the control is focused, the wheel works again and regenerates exactly once. Tab order gets an explicit SetTabOrder that chains the controls down the options group's left column, then down its right one.

The dialogs interface gains a ShowInformation call, so that summaries such as the export count are not shown as errors. Every fake dialogs class has to override it, including the one in this test file, recording texts in an Informations list beside Messages.

Most of the work here is the tests. TypedValuesAreLimited runs four boxes, each committed once by Enter and once by focus out. It types -5 into the outline box, 300 into the minimum width box (expecting 100), empties the size box (expecting 1), and types an in-range 12 into the space width box. It checks the shown text, the value, GatherOptions, the glyph width for min width, and the generation font size for the size box. It also checks that FontChanged stays false. Pressing Enter again on the settled number must not raise GenerationRuns. The checkbox cbExtraNarrow is checked first so the dependent boxes are enabled. TabGoesDownEachColumn walks 23 tabs from cmbPresets and compares the full list of object names.

For tables, I pin down that both the start-up table and a table opened by button give one message naming the path and the problem. The cases are a non-numeric section name, an empty file, a comment-only file ("holds no presets"), and a bad MAX in the first preset, which still leaves one preset. A second test covers a preset that breaks part-way. No generation happens inside the failing command. The next repaint generates what was read, so 0x41 maps to 0x42 while 0x43 keeps its default.

Finally, dropping an .mtf file on the window while Font Creation shows should load it and switch to tsTools with no message. The fake host for the tools page gets a ShowToolsPage hook, and that is probably how the switch happens. Going back to Font Creation and toggling Bold must reapply the preset and redraw its 0x7F characters, rather than keep the dropped five-glyph font. That the regenerated glyphs are not blank is checked by comparing 'A' against glyph 0.